The shared test helpers for the cleanup-rules tests, the fake environment fixture and the rule-file builder, live in a namespace simply called `test`. That name is generic and says nothing about what the helpers are. It also invites confusion with other test-related names in the project and in the test framework. I want these helpers to sit under a namespace whose name says they are test fixtures. Every test that uses them should refer to them the same way. Test behaviour and expectations must not change. This is a naming cleanup that keeps the suites readable and unambiguous.

The rule-catalog tests get their scaffolding from two helpers: `FixtureEnvironment`, which builds a controlled set of folder variables and hands out a `RootEnvironment`, and `RuleFileBuilder`, which produces a rule file's path and TOML text. Tests use these in several ways. Fixture classes such as `WindowsCatalog` hold one as a member. Some tests create one per loop iteration, like `broken` in the missing-folder-variable cases. Some declare several builders in one statement (`a, b, c`). Some construct one with a platform argument, `SourcePlatform::Linux`. Other files pull the builder in with a using-declaration. Everywhere the qualifier is `test::`.

The trouble is the qualifier itself. `test` is a very common word. These tests sit inside `sorrelbay::core::cleanup::rules`, so an unqualified `test::` is resolved by walking outward through the enclosing namespaces. Any other namespace or entity called `test` that becomes visible along the way could make lookup ambiguous or pick the wrong thing. The name also reads like it might belong to the test framework. A name that says "these are fixtures" removes both problems, so I'm moving the helpers to `fixtures`.

I'm doing a straight rename rather than adding a namespace alias that keeps `test` working alongside the new name. An alias would leave the generic name alive and let new code keep using it, which defeats the point. The other path would be to fully qualify every use from the project's root namespace. That is noisier, and it still carries the vague word `test`. Renaming once and updating every reference keeps call sites short and leaves one spelling.

What else has to change: the header (or headers) declaring `FixtureEnvironment` and `RuleFileBuilder` must open the new namespace instead of `test`. Any definitions in a separate source file need the same treatment, and I still need to find where those live. Every test file that names the helpers has to switch over. That includes the catalog tests, the custom-rule assembly tests, the decode and validation tests with their `using` declarations, the Windows catalog table, the applicability tests and the root-template tests. I should search the whole project for remaining `test::` references to these two types. If one is missed and the old namespace is gone, it becomes a compile error, so nothing stale survives silently. I also need to check that `fixtures` does not collide with an existing name in an enclosing scope, or I'd just swap one ambiguity for another.

No behaviour should move. The fixtures keep the same members (`set`, `remove`, `at`, `temp`, `environment`, `path`, `text`, `platform`, `roots`, `schema_version`, `verified_platform`, `id`). Expected error strings, such as the message about the linux platform not matching the build target, stay as they are. So no new assertions are needed. The check is that every affected test target builds and the existing suites pass unchanged. That confirms the rename reached every use and altered nothing else.